When a row or column is inserted, a range that runs to the sheet's last row or column, such as A3:A1048576 with a row inserted at 2, has its far end pushed past the sheet's edge. It should instead keep reaching the edge (A4:A1048576), so that formulas over "everything from here down" stay valid after an insert, matching what users expect.

In `follow_corners`, an insert adds `s.count` to each end of the range (`lo`, `hi`) that sits at or after `at`. Besides a range that only partly covers the band, the only exception today is a range that spans the whole line, from 1 to `kMaxRow` (or `kMaxCol`), which returns early unchanged. Any other range ending on the last row gets `hi` pushed beyond `kMaxRow`, a row that doesn't exist. That is the bug. I'll name the limit once as `edge`, chosen from `s.columns`, and reuse it in the whole-line check. On insert, a range whose `hi` equals `edge` keeps `hi` where it is and only `lo` moves. I'm not clamping `hi` after the fact, because that would also change single-cell references. A lone A1048576 pushed down is already expected to come back empty, and that case should stay as it is.

Keeping `hi` fixed creates one new edge case. A range whose `lo` also sits on the edge, like A1048576:A1048576, would end up with `lo` past `hi`. The whole range has then left the sheet, so it returns false, like a deleted reference. The header comment on `follow_shift` and the comment on `follow_corners` both need to describe the new rule. A test should pin A3:A1048576 with row 2 inserted becoming A4:A1048576. The existing cases (whole column, whole row, and XFC moving to XFD) should still pass.